The dataset field classes format and convert values through a private `dbvar` helper layer and build null results with `Variant::Null()`. The rest of the class library uses the core formatting and date/time routines and a shared null value. Because of this, field text (integers, dates, times, floats under a format mask, the decimal separator) can drift from how the rest of the library formats and parses the same values. The field code, and the datasets that return nulls, should use the core conventions directly. Behaviour a user can see should not change beyond that alignment.

Right now every field class goes through `dbvar` for almost everything. `TIntegerField` renders with `dbvar::IntText` and wraps values with `dbvar::FromInt`. `TStringField` and the date/time fields parse and render dates with `dbvar::TextToDateTime`, `DateTimeText`, `DateText` and `TimeText`. `TDateTimeField` converts to and from timestamps with `dbvar::ToTimeStamp`, `FromTimeStamp`, `MSecsToTimeStamp` and `TimeStampToMSecs`. `TFloatField::IsValidChar` asks `dbvar::DecimalSeparator()`. Every `GetAsVariant`, plus `OldValue` and `NewValue`, returns `Variant::Null()`. That makes this file a second, parallel formatting layer. Whatever locale or format settings the core uses, field text only follows them if `dbvar` happens to forward them.

The fix is to include the core format header. Then I call its routines by their usual names: `IntToStr`, `FormatFloat`, `DateTimeToStr`/`DateToStr`/`TimeToStr`, the `TryStrTo*` parsers, `DateTimeToTimeStamp`/`TimeStampToDateTime`/`MSecsToTimeStamp`/`TimeStampToMSecs`, and `FormatSettings.DecimalSeparator`. Nulls come from the shared `Null` value, and other results are built directly with `Variant` constructors. I could make `dbvar` forward to the core instead, which would be a smaller edit. But that keeps a redundant layer that has to be kept in sync, and the point is for field code to read like the rest of the library.

I am not removing `dbvar` entirely in this pass. `dbvar::TextToInt` stays for integer parsing, and the `ToString`/`ToFloat`/`ToBool`/`ToDateTime` variant extractors stay in the `SetVariantValue` overrides. `dbvar::CurrencyText` stays for currency display text, and `FormatMessage` stays for error text. Those coerce or parse in ways I don't want to change together with the formatting switch. Range errors from `DatabaseErrorFmt` keep the same argument order; only the way the bounds are turned into text changes.

A few constructor choices need care. `TIntegerField::GetAsVariant` reads a `long` and wraps it as `Variant(int(v))`. I need to check that values stored in these fields always fit in `int` on every target, so the narrowing loses nothing. In `TFloatField` the currency variant must be built as `Variant(::Currency(v))` with a global qualifier. Inside the field class an unqualified `Currency` would probably resolve to a member rather than the core type. `TBooleanField` must pass `v != 0` so the `bool` constructor is chosen, not an integer one. `TStringField` and `TBlobField` pass a `std::string`, which should pick the string constructor just as `dbvar::FromString` did. It's worth confirming that `Variant` has no ambiguous overloads for these argument types.

Other places need the same null change. `TBinaryField::GetAsVariant` in the header, `TDataSet::ReadFieldValueInState` and `FetchValuesByKey`, and `TMemDataSet::FetchValuesByKey` all return `Variant::Null()` today and should return `Null`. The dbtypes sources pull in `pending_core.h` and `persistent.h`. They can include the core component header instead, so the types they need come from the core. A header that relies on those types needs the component include added too. After that I should check whether anything still depends on the removed `dbvar` helpers before deleting them.

Tests should pin down several things. Null fields return a value equal to the shared `Null` from every `GetAsVariant`, and from `OldValue`/`NewValue` when there is no dataset. Integer text and variant round-trip, including negative values and the range-error message. Date, time and datetime fields produce the same text as the core `DateToStr`/`TimeToStr`/`DateTimeToStr` and parse it back. The millisecond timestamp path for datetime storage round-trips. `IsValidChar` follows a changed `FormatSettings.DecimalSeparator`. Currency fields yield a currency-typed variant, and boolean fields a boolean one.